Two test files each carry their own copy of a helper that asks fontconfig's fc-list whether a font family covers a language. The copies are nearly identical and can drift apart. The font catalogue tests and the code-page tests should use one shared oracle, so that both compare against fontconfig in exactly the same way.

The font catalogue test defines a local FcListCovers in its anonymous namespace. It builds an fc-list command from the family and a ":lang=" filter, sends stderr to /dev/null, reads it through popen, and counts any first line of output as coverage. If popen fails it returns false. The code-page test in pagewright has its own copy of the same function, differing only in the comment and the buffer name. Two copies of one oracle is the problem: a fix to quoting or error handling would have to be made twice, and the two suites could quietly start to disagree.

I plan to move the helper into a small shared header under platform/tests, in a platform::testing namespace, and include it from both test files. The catalogue test calls testing::FcListCovers. The code-page test pulls it in with a using declaration, so its calls stay as they are. The behaviour should stay identical, including false on popen failure and the single-quoted family, which means a family name containing a quote would still break the command. Since testing:: is now a namespace inside platform, I need to check that it does not shadow gtest's ::testing anywhere in the catalogue test. The build target for the helper also needs a look so both test binaries can link it.